The dialog sources (the mark, area, calculation, parameter and profile forms) still live in the global namespace. They reach the shared UI helpers through a separate `shoecalc_ui::` qualifier, while the domain code they call is already under `shoecalc::`. Having two namespaces for one application is noisy and inconsistent, and it leaves form class names loose at global scope. The forms and their UI helpers should sit together in the project's single `shoecalc` namespace, with no visible change in behaviour. Code outside, such as the profile-drawing benchmark, should keep compiling against the new names.

Right now frm_MARK's constructor, eventFilter and Save are defined at global scope. Every call into the shared UI helpers carries an explicit `shoecalc_ui::` prefix. That covers AddHint, AddNumberBox for the short, name and value boxes, AddButtons, TrackCaption for the window title, SelectAllOnFocus in the event filter, and ReportSaveFailure when SaveMarks fails. Meanwhile the same file already calls `shoecalc::MarkTypeShort`, so the form straddles two namespaces for what is really one application layer.

My plan is to wrap the whole translation unit, after the includes, in `namespace shoecalc { ... }` and to drop the `shoecalc_ui::` prefixes. This only works if the helpers themselves now live in `shoecalc` instead of `shoecalc_ui`. That is the other half of the move, and I need to check their header and definitions, probably a shared UI helper file plus the ProfileView and DrawingTexts declarations. The frm_MARK class declaration in its header also has to move into `shoecalc`, or these out-of-line member definitions will not match. The `using vandrel::Q;` and `using vandrel::S;` declarations go inside the new namespace block. That is harmless and keeps them scoped. The existing `shoecalc::MarkTypeShort` qualification still resolves fine from inside the namespace, so I can leave it as it is rather than widen the edit.

I considered a lighter alternative: keep `shoecalc_ui` and add a `using namespace shoecalc_ui;` at the top of each form. That would shorten the calls but keep the split, and it would leave the forms themselves global, which is the actual inconsistency. A namespace alias would have the same problem. Putting everything under one namespace is cleaner and makes unqualified lookup find the helpers naturally.

The same treatment has to reach frm_AREA, frm_CALC, frm_PARAM and frm_PROFILE. Each of them gets the wrapper, and between them they lose their prefixes on AddHint, AddNumberBox, AddButtons, TrackCaption, SelectAllOnFocus, ReportSaveFailure, TellDocumentOutcome and ProfileView. Code that stays outside the namespace must now reach in. The profile benchmark needs using-declarations for cls_TRACK, cls_MARK and cls_AREA, and must spell the type `shoecalc::DrawingTexts`. I need to look for anything else that mentions `shoecalc_ui` or names frm_* types globally, such as the main window and Qt moc output, since Q_OBJECT classes in a namespace must have their headers wrapped consistently. One edge case is a name collision. If `shoecalc` already has something called AddButtons, TrackCaption or similar, unqualified calls could become ambiguous or pick the wrong overload, so I should grep for duplicates.

The change is meant to alter no behaviour. The real check is that the whole project, including the benchmark and any tests, builds cleanly with no `shoecalc_ui` left anywhere. A smoke test that constructs frm_MARK on a track and checks its window title and objectName would confirm that the helpers still wire up the same way.